The catalogue test shares the system temporary directory with every other test, so leftovers it finds there may belong to tests running beside it. Several other test programs already give themselves a private temporary directory, each with its own copy of the same lines. The catalogue test should get its own directory too, and the copies should become one shared piece.

Today TestCatalogue::initMain only calls usePrivateSettingsStore, so anything it writes or looks for under the temporary location mixes with other test programs' files. The export job test and two others each keep a function-static QTemporaryDir in initMain and point TMPDIR at it. I'll move that into one inline helper in the shared test header, next to mediaPath. The helper keeps the static, so the directory lives until the program exits and is set before QApplication or any test runs. Then I'll call it from every initMain, the catalogue's included. Keeping it in initMain matters, because setting TMPDIR later might come after something has already cached the temp path.

While I'm in the inputs test, I'll merge the two separate "if (refusal)" checks into one braced block. It is the same behaviour, read more plainly. I'll also drop a stray blank line. The test still checks the alert text for each row and the details whenever an alert appears, including the unreadable-file case, and it restores the file permissions afterwards.